When a page's curves are exported as a report table, the numbers come out in the base unit the records hold (m/s²), even when the picture on the page shows another unit such as g. The ZPA column of spectra, the MIN. and MAX. columns of time series, and the per-curve data files beside the table therefore do not match the plot they belong to. The headers also do not say which unit they use. A spectrum whose damping was never given shows -1 in the D column instead of leaving the cell blank. The table should match the picture.

Right now the test helpers call `reportTableCurves(first(), mode, nQuantity, {}, {})` and `writeReportPageTable(curves, mode, tempFolder(), strDataFolder, strPage)`. Neither call carries anything about units. The curves are probably taken straight from the record's arrays, which hold m/s² whatever the plot shows. So a user who looks at a spectrum in g gets a table whose ZPA reads 4.905 where the picture reads 0.5. The data file written next to each row has the same mismatch. The header texts are bare, so nothing in the table warns the reader about this.

I want the conversion to happen once, when the table curves are built. `reportTableCurves` will take a factor right after the quantity, and it will scale the ordinates, the ZPA and the time-series extremes into copies. The index and the data files then both come from already-converted values and cannot disagree. I could instead scale inside the writer, or convert the record in place before exporting. The writer only ever sees `ReportTableCurve` values, so scaling there would spread the unit logic into every column. Touching the record would corrupt the document. The record must stay in m/s², and the test should assert that `pZpa[0]` is unchanged after the export.

The unit name is a separate concern. It goes to `writeReportPageTable` as a string and on to the header. The header should then read "ZPA, g" for spectra, and "MIN., g" and "MAX., g" for time series. With an empty name the header keeps the bare texts, so the factor defaults to 1.0 and the unit defaults to an empty string. Existing callers and tests keep their present output by passing 1.0 or relying on the defaults. The `names()` helper and the note-callback test just gain the explicit 1.0. The caller that exports a page table from the main frame probably still needs to read the current unit of the page's quantity from the settings and pass both the factor and the name. I'll check that path along with the header function.

Damping is the other wrong cell. A damping of -1 means none was given, and writing it literally puts -1 in the D column. The cell should be empty, and the row must still split into seven fields so the columns stay aligned. A damping of 5 must still print as "5". I'll check the record-properties side too, since it probably has to report whether damping was given rather than leave each consumer to test for -1.

For tests in this file, I'll build a spectra record whose last point is 0.5 g and whose ZPA is 0.5 g, both stored in m/s². I'll add a time series with values -0.2, 0.3 and 0.1 g, also stored in m/s². Then I'll export each with the factor 1/9.81 written out as 0.10193679918450561 and the unit "g". For each mode the test checks the header names at the ZPA column (index 5) or the MIN./MAX. columns (starting at index 4), and checks the cells against 0.5, or -0.2 and 0.3, within 1e-5. It then opens the data file named by the row's first cell, skips the three-byte BOM, and checks its last ordinate: the second field of the second line for spectra (0.5), the fourth line for the time series (0.1).

A second test exports a spectra record with two curves, damping -1 and 5. It expects an empty fifth field and seven fields in the first row, and "5" in the second row.